The frame benchmarks only time a still view: the same input painted again and again, as while the user selects or drags. Painting threads now keep what they wrote for shapes and reuse it when a shape is painted again where it was, so a still view is the best case and says nothing about the worst case. Zooming moves every shape on every frame and nothing kept can be reused. We need the benchmark suite to also measure frames of a view that is zoomed a little on each frame, in both bar and circular modes, so that the cost on that path stays visible.

Right now paintFrame builds one PaintInput through inputFor, makes a 1920×1080 premultiplied ARGB image, and calls paintCanvas with that same input on every iteration. BM_BarFrame and BM_CircularFrame run it at 300 and 1000 actions and measure wall time. The fill code now records per-row runs in PixelRuns so that a repaint of an unchanged shape can write those runs again. That means these numbers are mostly the replay path. A regression in the code that records fresh runs, or in the plain rasterising, would be hidden.

I'll give paintFrame a defaulted zooming flag and leave the existing benchmarks unchanged. When the flag is set, each iteration changes the view's zoom through project.copyWith and viewState.copyWith before it paints. For this the input can no longer be const. Zoom is the right thing to vary because it moves and scales every shape. Panning by whole pixels might leave shapes on the same pixel grid, and editing one action only touches some shapes. The zoom has to be new on every frame, or a cache that keys on geometry could hit again. Alternating between two values might also let a thread keep both. I'll use 0.9 plus fmod of frame × 1.37e-4 by 0.2. That keeps the zoom between 0.9 and 1.1, so the chart stays roughly on screen and the painted area stays comparable. The step is small and not a neat fraction of 0.2, so values won't repeat for a long run. That needs cmath to be included.

I'll register BM_BarZoomingFrame and BM_CircularZoomingFrame at 300 actions only, with real time and milliseconds like the still-frame benchmarks. At 300 they line up against the still case, and the 1000-action zooming frame would probably just make the suite slower.

Correctness of the reuse belongs in the tests, not here. A test should paint a sequence of edits through the same threads: a move, a recolour, a selection, clearing the critical path, dark tokens, a zoom and pan, and then back to the first input. After each step it should compare against a paint done on a fresh thread that has kept nothing, within one level per channel.